Today the program state keeps a separate variable for each side of a two-mode network: NumRows and NumCols, RowOrder and ColOrder, and paired row and column partitions, cluster sizes and cluster sets. Any code that treats the two sides the same way has to be written twice, once for rows and once for columns, and the two copies can drift apart. We want each of these to be a single quantity indexed by side, with rows and columns as the two indices. The network reader, the matrix listing, the state reset, the fuzz checks and the reader tests should all use the per-side form. Behaviour and output must not change.

The reader sets NumRows and NumCols in ReadCounts. In two-mode input the row count is read from the header and the column count is NumUnits minus it, clamped to -1 when out of range. In one-mode input both counts equal NumUnits. WriteNetworkMatrix walks RowOrder and ColOrder, and ResetPartitions clears ten separate row and column arrays. The partitioning code that follows probably has matching row and column branches. That duplication is what I want to remove. I am replacing the paired globals with arrays indexed by RowSide and ColSide: SideUnits, SideClusters, Partition, ClusterSize, AcceptedPartition, AcceptedClusterSize, ListingOrder and ClusterSets. I considered keeping the old names as references into the new arrays. I decided against it, because two names for one thing is what leads to drift, so every use moves to the indexed form.

The translation is mechanical, but a few spots need care. The overflow-safe column count still has to be computed as int64_t from SideUnits[RowSide]. The -1 sentinel must still fail the range check in ReadCounts, and the message in ReadHeaderInt must still print the same numbers. Resetting with memset over the whole indexed arrays clears exactly what the separate calls cleared, as long as the sizes match. The error text "rows 1..%d, columns %d..%d" keeps using the row count and the row count plus one. Other code that reads the old names, such as the optimisation and the listing of partitions, still needs a look and has to be converted so that everything builds.

The tests should pin down that nothing changes in behaviour. For a 2+3 two-mode matrix, SideUnits[RowSide] should be 2 and SideUnits[ColSide] should be 3, ColOffset should be 2, and ListingOrder on each side should be the identity. For one-mode input both sides should equal the vertex count, including when blanks follow the count. The fuzz checker's invariants should be restated in the same terms.